The plain value types of the spreadsheet library carry the same "T" prefix as the object-model classes: the variant, the two-dimensional array, the area and the range-view enum. In the CSV saver header and its callers you cannot tell a value struct from a class such as TXLSCSVSaver, TXLSRange or TXLSCellRef. The value types should be named XLSVariant, XLSArray2, XLSArea and XLSRangeView, the names callers will now write. The classes keep their T prefix, and the CSV saver's output and behaviour stay exactly as they are.

Today the CSV saver header forward-declares TXLSArea and TXLSArray2. Its public methods take TXLSArray2, TXLSVariant or TXLSArea: the two SaveToFile and two SaveToStream overloads, and the two ToBytes overloads. The private appendField also takes a TXLSVariant. The structs are defined elsewhere. For example, the array is a plain struct with Rows, Columns, a row-major Items vector and At accessors. Once those definitions are renamed, every declaration here has to follow. Otherwise the forward declarations name types that no longer exist and the signatures stop matching their definitions.

This is a pure rename, so I change only the spellings. I keep TXLSCSVSaver, IXLSWorksheet, TXLSCellRef, TXLSRange and the T-prefixed classes as they are. I considered adding using-aliases for the old names as a bridge, but that keeps both spellings alive and defeats the point. Every use gets the new name instead. In the same pass I update the saver's source, meaning appendField, both ToBytes, the anonymous One helper and the save overloads, along with the range header and the worksheet range code. Those cover the constructor's XLSArea and XLSRangeView parameters, SetValue and GetValue, Ordered and NotesMoved. A project-wide search for the old names should catch any stragglers, probably in tests and other savers.

Behaviour must not move. The existing CSV tests should still pass unchanged: quoting of fields that contain a space, CR, LF, quote or the separator, the FF FE prefix in Unicode mode, dates from date-formatted cells, and the 1/-1 results. Beyond that, building cleanly is the real check.